The C++ sources are formatted by hand and inconsistently. Trailing comments are aligned differently from struct to struct, long calls and conditions overflow or wrap in different ways, and brace lists in the tests are laid out freely. I want every file to match one mechanical, reproducible layout so that future diffs carry only real changes and formatting can be checked automatically. Nothing may change in behaviour.

In this header, the fields of DeliveryPolicy and DeliveryReport have hand-aligned trailing comments. Each struct puts all of its comments in one column; in DeliveryPolicy there is a single space before the `//` on the widest line. A formatter that aligns trailing comments works on runs of consecutive commented lines and keeps two spaces before the `//`. In DeliveryPolicy, the uncommented connectTimeoutSeconds line splits the comments into two groups: attempts and backoff, then totalTimeoutSeconds and commandTimeout. In DeliveryReport, the uncommented attempts field does the same, leaving status and exitCode as one group and reason and detail as another. The other sources show the same kind of drift: over-long lines, one-line if/else chains and brace lists arranged by eye.

I could realign these by hand, but that would drift again. So I accept the formatter's output as it stands, even where it looks worse, such as the tall header list in the sim test or the split lambda in the steps table. That way the result can be reproduced and checked in CI. Only whitespace and line breaks move; the field names, default values and comment text stay identical. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should report nothing, which pins the layout down.